The main window keeps all of its editing state inside its widgets. The playlist is two list widgets, one visible and one hidden holding command strings, that must be kept in step by hand, including when a row is dragged. Card listing, Save/Load/Delete, copied settings, volume following and the advanced window's target are all handled inside the window class, whose controls are public for anyone to poke at. This makes the playlist easy to desynchronise and hard to test. The playlist and card tracks should have one source of truth that the lists only display, and the window should be just layout and handlers.

Today frmMain exposes every control as a public member, and the QListWidget controls are the data. lstList shows the playlist entries while lstListAdv holds each entry's command string at the same row. Every edit has to touch both, and lstList_RowsMoved exists only to repair lstListAdv after a drag. Because the text lives in the widgets, anything that wants the playlist reads it back row by row through the rowTexts template. That includes other windows, reports and tests. The header also holds a lot of state that does not belong to layout: m_advancedTrack and m_advancedEntry for the advanced window, m_copiedSettings as a bare string, m_choiceListed and m_typed for the volume combo box, plus followVolumes and fitVolumeList.

The root problem is that there is no model, so there is nothing to share, undo or check except widget state. I want a PlaylistDocument that owns entries and their command strings together, and a CardTracks model for the card listing. Both playlist lists and lstCard become QListView controls over those models. Both lists then view the same document, so keeping them in step by hand goes away. PlaylistHistory is built on the document rather than on the window, which should make undo across Save/Load/Delete meaningful. I could have kept QListWidget and wrapped a sync helper around the pair, but that would still leave two copies of the truth and keep the drag repair.

The remaining concerns move into their own classes. Programs takes the store, document, history and tracks, and handles Save, Load and Delete. Probably the discard-changes question moves with it, since confirmDiscardChanges leaves the window. CopiedSettings replaces the string. VolumeSelector takes over following the mounted volumes. AdvancedTarget says what the advanced window is editing, a card track or a playlist entry, instead of two loose members. The member order matters: m_document must be constructed before m_history and m_programs, which take it by reference, so it comes before them. The destructor deletes the existing frmAdv first, because it is a child window editing the document and must go while that document still lives.

The controls become private. The window exposes playlist() and cardTracks() read-only, and history(), instead. Key handling moves to QAction shortcuts bound in bindKeys, each with an explicit shortcut context. selectedRow now takes a QAbstractItemView and reads the selection model's selectedRows, so a current index alone still does not count as a selection. The views get NoEditTriggers so that a model that allows edits cannot be typed into in place. They keep uniform item sizes for big cards.

Several other places have to change. Anything that used the public controls or rowTexts must now find controls by object name or go through the document. That includes the tests and the performance harness, which should choose a card by setting drvCard's edit text as a user would. frmadv's Save has to report back against an AdvancedTarget. AdvStringsCard leaves the window and probably moves next to the card work. The printing handlers can hand the document's entries to the printer directly.

The tests should pin down the window's own behaviour rather than geometry alone. Its questions and messages should come in the right order. Undo should work across loading different programs. The advanced window should save to the entry or track it was opened for, even if the selection has changed since. No handler should run in the middle of card work. The Ctrl shortcuts should act on lstList. A test card with a couple of programs and an .adv file is enough to exercise loading and the advanced target.